When the camera stands still, every frame still has its shift searched and refined between pixels against the background. This costs time on each frame, and noise can make the fine shift wander, so a steady picture may look shaky or get read back when it need not be. A frame that stands where the last one did, and matches the reference about as well as the last still frame did, should keep the last shift without being measured again. The header's comments should also match what the shake bookkeeping counts now.

Today `crowd_steady` keeps a little state between frames. `shift_` is applied to the current frame and `measured_` is where the next search starts. `usual_` holds the mismatch of the last frame that was measured standing still. `jolts_` and `moves_` are counters that fade every frame and decide `shaking_`. The free function `crowd_measureShift` gets the frame, the `hidden` mask, the edges, a reach, and the shift to start from. It does a whole-pixel search and then refines between pixels using gain and offset. It has no idea how well the previous still frame matched, so it always does the full work, even on a frame from a camera that has not moved.

So the missing piece is that the measurer cannot tell a frame that is simply the same as before. If it could compare its mismatch at the starting shift with the usual still mismatch, it could stop there and keep the shift. That saves the refinement, and it also stops the sub-pixel result from drifting on noise. I want `usual` passed into `crowd_measureShift` by reference. It reads the value to decide on the shortcut and can update it when a frame is measured standing still. I let 0 mean "not known yet", so the first frame, and any frame after the state is reset, is always measured. I prefer this to keeping a separate threshold inside `crowd_steady`. The mismatch is computed inside the measurer, and the member `usual_` already stores exactly this quantity.

The shake bookkeeping changes its meaning too. Until now `jolts_` counted frames that moved by half a pixel. Once unchanged frames skip the measurement, a half-pixel move is no longer the right signal. I count frames that jumped, or that lie far off, instead. `moves_` still counts quarter-pixel moves. The class comment should say the frame is read back while the camera shakes, not "where it matters". I am also merging the comments on the `painted_` and `hidden_` declarations and on the flag members into block comments above them, so they stop breaking the line awkwardly.

There are edge cases. "Stood where the last one did" has to compare against the starting `shift`, which is the last frame's value. A frame that matches well but only at a different place must still be searched. A flash or a picture unlike the reference has a higher mismatch, so it fails the shortcut and still returns false as before. Every caller of `crowd_measureShift` needs the new argument. `steady` probably passes `usual_`, and any other call sites still need a look.

Tests should check four things. A run of identical frames keeps its shift exactly and does not drift. A frame with a real shift after a still run is measured again. With `usual` at 0, the full measurement always runs. A shaking sequence still ends up setting `shaking_` and producing steadied frames.